The grid filtering helpers and the reload-filter fields have terse, unclear names: redo_grid, menlike, menlike2, like_col and like_val. Code that calls them, and tests that set them, are hard to read without checking the definitions. The functions and fields should get names that say what they do. Behaviour must not change.

Today redo_grid hides the rows whose text in a column equals a given value. It throws std::out_of_range when the column is out of range. menlike copies the grid's current column and the current cell's text into like_col and like_val on LoadState. menlike2 does the same with a typed answer and returns whether that answer is non-empty. The names come from menu handlers, so a reader cannot tell what they do. This is part of a wider cleanup that also renames snaptype to kindHeading, maxvar to lastIndex, stopflag to stopRequested and do_refresh to load. I am choosing descriptive names: hideRowsLike, filterOnCurrentCell and filterOnAnswer, with filterColumn and filterValue as the fields. I am not reworking the signatures, because behaviour has to stay identical.

The bodies stay the same apart from the field names. The int16_t cast on the column remains, and so does the empty-answer check. redo_grid_showall keeps its name for now. The header comments need their references updated, including do_refresh, which becomes a plain "loads the file again". The tests that set like_col and like_val, or call redo_grid, need updating. So does prepare in the loader, which reads the filter fields. Existing tests already pin the behaviour down: the filter applies to one load only, an out-of-range column gives no rows, and excluded rows come back after a reload. They should pass unchanged once they use the new names.